When a user goes Back and the engine restores the earlier page whole from its cache, that page can be treated as having reached sites that only the later page reached. Withdrawing the certificate of the site just left, or of a site reached only after a page that starts a worker, then wrongly ends or reloads the restored page, and the user loses what they typed. A page shown by Back should answer only for what it reached itself. Only the page left behind should be dropped. Otherwise withdrawals destroy unrelated, still-valid pages.

Today the view records, on each commit, where the shown page went securely through `reach_`. It calls `reach_.committed(committed, navigationBackForward_)`, and that flag is set in the policy handler from the type of the last navigation asked about. So matching a restored page to its kept reach depends on that last decision being the one that committed. I suspect that breaks when a cached page is restored or when extra navigations, such as the worker page's, interleave. Separately, `reportRequest` feeds every passed request into `reach_.reached`. That includes the main-frame document of the next page, which is requested before that page commits. So the secure `/own` document is charged to the `/typed` page still showing.

Rather than guess direction from a flag, I want to key each page's reach to the back-forward list entry it belongs to. WebKit's list items are GObjects that the history holds as long as the entry exists. I attach a number to each item with qdata the first time it is asked for, through an `entryOf` helper. A raw pointer would not do, because a freed item's address can be reused and would name the wrong page. The list's "changed" signal tells `reach_` when an entry is added. On commit I pass the current item's entry instead of `navigationBackForward_`, so that field and its assignment go away. `PageReach` itself has to change to take entries: `added`, and `committed` with an entry. I still need to check how it drops reach when entries are pruned from history.

In `reportRequest` I skip main resources. A main document belongs to the page it brings, and that page is counted as it commits, not to the page still shown. Subresources and worker loads still count for the current page.

The test should load a page with a typed field in two views, then move on in each. One view goes to the secure site's own page; the other goes to a page that starts a worker. Each then comes back by Back, and the typed text must still be there, proving a cache restore rather than a reload. After withdrawing the secure site, with the callback reporting true, both views must keep the text and the title "typed". They must show no finished loads and no failures, and the server must see no new fetch of `/typed`.